The benchmark sources are not laid out the way the project's formatter would lay them out. Calls, lambdas and initializer lists are wrapped at a narrower width than the configured limit, so a format check would flag them. They should be reformatted to match, with no change in behaviour.

In this helper, the Execute signature is split across two lines although it fits within the column limit. The DoNotOptimize call wraps its QString::fromUtf8 arguments at an odd break. The code does what it should: it prepares the statement, binds values, steps through the rows and feeds each column to DoNotOptimize as text or as a double. The only issue is layout, which probably dates from an older formatter configuration or from hand wrapping. I will join the signature onto one line and rebreak the fromUtf8 call so that its arguments line up inside the call. I will not touch tokens, logic or comments.

The neighbouring benchmark and test files need the same pass, because they show the same mismatch in both directions. Some lines join where they fit, and long ones break where they overflow. Running the formatter over everything, rather than hand-editing, keeps the result consistent. No new test is needed. The check to pin down is that the build and the existing benchmarks still pass, and that a format check comes back clean.